When a large drawing is rebuilt, the vertex and object arrays that worker threads fill for the scene end up in those threads' heap arenas. Long-lived arrays sitting among freed ones keep those pages taken, so memory stays high after a rebuild. The arrays made off the main thread should no longer pin worker heap pages like this.

Today the scene interface hands vertices around as a shared_ptr to a plain std::vector<TSceneVertex>. The recording blocks on the worker side grow their Objects, Lines and Vertices vectors by doubling, in small pieces of that thread's arena. The copier also shrinks a full chunk's array on its own threads, and that makes a new array in the worker's heap. Those allocations outlive their neighbours, so the arenas cannot give pages back.

My plan is to give these arrays the page allocator from PageAllocator.h and to name the vertex array type once in this header, as TSceneVertexArray, so AddVertexLines, the builder, the copier and the recorder all agree on it. Every signature that takes the shared vertex array has to move to the new type. The recorder should reserve room up front so the arrays start as whole pages. Trimming should move to the main thread, so no array is made on a worker. Tests should check that recorded vertices still reach the chunks intact and that deferred copies stay within the capacity the main thread gave the array.